When the program is interrupted by a signal, it does not end the way a window close does. Cleanup is done in scattered places. The workspace, GL context or windows can be left behind. The exit code does not say how the run ended. Today RunMainWindow returns 1 on quit and 0 on a set-up failure.

Wanted: a signal before, during or after loading ends the run like a close, with no box, exit code 0 and every cleanup done. A failure gives 1.

Right now a set-up failure is reported through the global SetupFailed, which OnCreate's helper sets. RunMainWindow returns 0 in that case and 1 when the loop ends, and RunProgram ignores that value. Teardown calls TearDownWorkspace and ReleaseGlContext by hand and EndAfterFailure calls TearDownWorkspace by hand, so every exit path has to remember its own cleanup, and a signal has no path at all. I want one registry of cleanups, registered in InstallHooks and run newest first, so all ways out use it. The workspace is files-only and is flagged to run even when the display is gone. The context and windows are not. A global flag is fragile and tests have to reset it, so OnCreate returns a bool instead and RunMainWindow maps it to 0 or 1. SetupFailed then disappears from the header.

RunProgram watches signals and catches a quit request as exit 0. RunMainWindow checks for a pending quit before opening anything. The header comments need to state the new exit codes. Tests should pin down three things. A signal before loading returns 0 with no box and no splash. A signal inside InitScene throws, and the cleanups then empty the workspace and destroy the window. A signal during play acts as a close and ends the loop.